The set of paint tools is written out in more than one place. The factory switches over every tool number, the editor keeps its own hard-coded array of tool numbers, and a window test counts 12 buttons. When a tool is added or dropped, one of these lists is easily missed, and the editor then quietly lacks the tool, or a test checks a stale number. There should be one authoritative list of tools, in tool-number order, that the editor and the tests can ask for. That keeps every place in agreement whenever the tool set changes.

Right now createTool is a switch over the twelve ToolId values and returns nullptr for anything else. The header comment says that covers numbers no button carries (6, 12). Separately, PaintEditor builds its tools from a private kAllTools array, skipping any null result. The paint window test hard-codes 12 buttons. So there are three independent copies of "which tools exist", and nothing ties them together.

I'll move the list into the factory file as a constexpr table of ToolEntry pairs, each an id plus its make function, in tool-number order. createTool becomes a lookup over that table, still returning nullptr for an unknown id. A new allTools() returns the ids from the same table. A vector copy keeps the header free of the table type. Keeping id and factory in one row means a tool can't be listed without being constructible, or the reverse. I considered keeping the switch and adding a separate id array, but that just recreates the duplication inside one file. The linear scan over a dozen entries is fine for construction-time use.

The editor then iterates allTools() and emplaces createTool(id) directly. Its null check can go, because every listed id has a factory. The header gains a comment on allTools saying the ids come in increasing order, and it needs to include vector. The window test should compare the button count to allTools().size() and check that the tool column has a button for each id. That pins down that the UI, the editor and the factory agree.